When a report value holds line breaks, such as a plan text or a comment saved with CR LF line ends, the layout puts it into its single-line cell with the breaks still in it. Every value should print on one line, still cut with "..." at whole characters when it is too wide.

Today `Fit` measures the raw text first and returns it unchanged if `TextWidth` says it fits. Only when it is too wide does it copy the text and drop whole UTF-8 characters until the text plus "..." fits. A value with '\n', '\r' or '\t' goes through untouched, so the control characters reach the page and the width was measured on them too. Wrapping the text over more lines does not suit cells that have a fixed height. I plan to copy the text first and turn each '\n', '\r' and '\t' into a space. Only then do I measure and cut, so the width check and the "..." loop both work on what is actually drawn.

I replace each character one for one instead of collapsing runs, so CR LF becomes two spaces. That is simple and predictable. These bytes are ASCII and can never be UTF-8 continuation bytes, so cutting at whole characters still works. I should check that `<algorithm>` is included for `std::replace_if`. The layout test should give a comment the value "two\r\nlines" and expect "two  lines" in the laid-out texts. It should also keep the check that the too-long company name is cut at whole characters and ends with "...".